The request manager's periodic housekeeping timer runs whenever any request is in flight. Every new request starts it, and it is only stopped when both the running list and the closing list are empty. The timer's only job is to sweep closed requests whose worker threads had not yet ended. So on a busy manager it wakes the thread every period for nothing. The timer should run only while such closed-but-still-running requests exist, and stop once none are left.

Today `StartRequest` arms `kHousekeepingTimer` on every request if it is not already armed. It checks `housekeeping_` first so that a steady stream of calls does not keep restarting the period. `FinishRequest` then calls `StopHousekeepingWhenIdle`, which kills the timer only when `running_` and `closing_` are both empty. The only thing in this file that needs a periodic sweep is `closing_`. `CloseRequest` pushes a request there when `AbortForClose` reports that its worker still runs. Tying the timer to `running_` means any in-flight request keeps the thread waking every `kHousekeepingPeriod`.

I'll move the arming into `CloseRequest`, inside the branch that adds to `closing_`. It keeps the same `housekeeping_` guard, because a steady stream of closes would otherwise keep resetting the period and the sweep would never fire. The stop condition drops the `running_` check. `FinishRequest` no longer needs to call it, since finishing a running request does not change `closing_`. The sweep path probably still calls `StopHousekeepingWhenIdle` after pruning `closing_`; I should confirm that in the timer handler. I could also keep the timer tied to requests in general and only shorten the checks, but that leaves the idle wakeups this is meant to remove. The header comment on the constant should say the timer runs only while there are such requests.

Edge cases: a close whose worker has already ended must not arm the timer. `SetTimer` failing leaves `housekeeping_` false, so the next close retries. Tests should pin three things. Starting and finishing requests never arms the timer. A close with a live worker arms it exactly once. After the sweep empties `closing_`, the timer is killed.